Skins that use Framework.Button, Framework.Label or Framework.ProgressBar currently get no child control for those entries. The factory treats every stock class as still waiting for its control, so buttons, labels and progress bars never appear. These three classes should produce real controls. Classes whose controls are not ready yet should keep giving no child.

Today every row in the stock control class table has a null create function. The factory therefore gives a null child for each stock class. The startup test relies on that: it expects main->FindChildControl(L"buttonExit") to fail. Only the plain "K" child, registered directly with CreateControlOfClass<LControl>, shows up. The three controls now exist, so I want their rows to carry a create function while keeping their IDs and names. I'll use one generic template, CreateStockControl<T>, rather than a hand-written function per class. Every stock control follows the same steps: apply the descriptor, create its children, Initialize, PostInitialize, then SetCreated. If a step throws, the half-built control must be closed so it detaches from its parent before the exception propagates.

The test needs to show both sides in one skin. buttonExit should now be found. A Framework.TreeView child, whose row keeps nullptr, should still be missing. The plain child should still appear. That shows a missing create function yields no child without stopping its siblings from being created. I'll also add a comment on the table saying that a row without a create function waits for its control.